The polling thread's loop gets woken too often. Every finished poll wakes it, even when it is about to look anyway or has nothing to start until later. It also wakes once for each device whose poll falls due, even when several are due within a few milliseconds of each other. Each wake is a thread switch. Cut these wakes so that idle CPU use drops, without making any poll start early or noticeably late.

Right now `Finished` always calls `FThread.Wake()` after queuing the result in `FFinished`. `WaitMs` returns the exact earliest due tick, so polls due a millisecond apart each cost their own turn. I'll give the workers enough state to decide for themselves whether the loop needs waking. Before waiting, the loop publishes atomics. `FAwake` says it will look anyway. `FPlannedLookTick` says when it looks by itself. `FWantsWorker` is set when a command is waiting or no worker is idle. `FWantsFailingSlot` says a due failing device is blocked on the failing slots, computed by a new `FailingWaitForSlot()`. A worker then skips the wake when the loop will see its result in time. There is a race: a poll can finish after the turn took the finished polls but before `FAwake` goes false. So after clearing `FAwake` the loop checks `FFinished` under the mutex and skips the wait if anything is there. `FCommandWaiting` is reset each turn, because `Turn` has to remember the Waiting case.

For grouping, `WaitMs` adds a slack of interval/200, capped at `MaxDueSlackMs`. It adds this to the later of the due tick and now, so a poll never starts early. I prefer a per-device proportional slack to a fixed one, so that fast devices aren't delayed by much. Tests should pin that no poll starts before it is due, that lateness stays within the slack, and that a finish during the pre-wait window is not lost.